The explorer model's public actions are still named after the form controls and events that used to drive them, such as Image2MouseDown, ComposeClick, ComboBox1Change and ActionDrawExecute. Callers and tests read like event handlers rather than operations on the model. I want the actions named for what they do, so the model can be used and tested without knowing any widget layout, and the tests updated to match.

Right now the parallel sampling test drives a composition through Image2MouseDown, Image2MouseMove, Image2MouseUp and ComposeClick, and it runs a cancellable ComposeClick inside BackgroundWork. Those names describe a control and an event, not the behaviour. The model header already documents each action by its meaning, for example "a press with the left button over the overlay" and "'Compose' enabled exactly when the Calc Start-End ends differ", so the header comments already suggest the better names.

In this file I only need to switch the calls to the model's new names: PressPicture, DragOnPicture, ReleasePicture and Compose, including the progress overload used inside the lambda. The behaviour stays the same. The test should still start the work, see that it is not done after 100 ms, cancel it, and find Series() and the limit unchanged. Every other caller in the windowing code probably needs the same rename, and that still needs checking. The data field names such as SizeableRectShape1 and ComboBox1Index stay as they are for now. While I'm here I sort the includes alphabetically, which moves base/LongWork.h to the top.